The waveform chart series does more work than it needs to. Each layout pass asks it for its horizontal and vertical data range, and each time it rescans every sample of every line, even when the waveforms have not changed. Also, when the same lines are set again, a line that contains NaN samples never counts as unchanged, so it is rebuilt as though it were new. Redundant updates and layouts should be cheap. Data ranges should be worked out again only when the lines really change, and results must stay exactly as they are today.

Today `WaveformSeries::dataRange` walks `lines_` on every call. For the horizontal axis it takes 0 and `size() - 1` of each non-empty line. For the vertical axis it takes every finite sample. It returns false, leaving `lower` and `upper` alone, when nothing finite turns up. Layout probably calls it at least once per axis, so one pass reads all the samples at least once, and repeated layouts repeat that scan for nothing. Separately, `setLines` uses `StackDiff::Compare` with a predicate built on `std::ranges::equal`. That compares with `==`, and NaN never equals itself, so any line holding a NaN looks changed on every call. It is then recycled and added back rather than kept.

My plan is to compute both ranges in one pass the first time either is asked for, and keep them in a mutable optional of a small struct holding a horizontal and a vertical range. Keeping both costs little, and one scan serves both axis queries. The cache has to be dropped whenever the stored lines change. In `setLines` that means a full replacement, any added line, or fewer kept lines than are stored now. That test must run before the trimming loop, while `lines_.size()` still means the old count. `clear()` must reset it as well. I still need to check whether anything else mutates `lines_`. If something does, it needs the same reset.

For the comparison I want bit-for-bit equality through `memcmp`, after checking the sizes and guarding the empty case so no null data pointer is passed. Identical bits draw identical pixels, so a NaN-bearing line that truly repeats is kept, and the cache survives. The one difference goes the other way: +0.0 and -0.0 now count as different. That only causes an unneeded rebuild, which is harmless.

Results must not move. Non-finite values are still skipped, and an empty or all-non-finite series still returns false without writing the outputs. Tests should pin that down. They should check that repeated `dataRange` calls agree, and that both ranges update after a line is replaced, appended or dropped. They should check that `clear()` makes it return false, and that re-setting identical lines containing NaN keeps them rather than re-adding them.